Spike extraction assumes sample timestamps are unsigned, but the recordings and the rest of the pipeline carry them as signed 64-bit values. As a result, the first spike of a file can be dropped when times are negative. The interface should accept signed times, store spikes at any time, including below zero or across zero, and write the same record bytes as before. When the spike file cannot be opened, the user sees only a generic message. It should also say which path failed and why. An existing spike file should only be replaced once the new one is complete.

Today the extractor works on unsigned timestamps throughout. `DetectSpikes` takes a span of `uint64_t`, `TimeAt` returns `uint64_t`, and `StoreSpike` takes one. `LastWindowEnd` starts at 0 and is reset to 0 in `OpenSpikeFile`. `IsWindowStorable` ends with `at(first) >= LastWindowEnd`, which lets a window follow the previous one even when they share the last sample of a block. Callers now hold times as signed 64-bit. If I only change the types, two things break. A first window at a negative time would fail the `>= 0` test and be lost. The step checks in `IsWindowStorable` would also become signed subtractions that can overflow when two times are far apart.

For the "nothing stored yet" state I use `std::numeric_limits<int64_t>::min()`, named `kNoWindowYet`. No signed time is below it, so the existing `>=` comparison admits any first window and no separate flag is needed. Both the member initializer and the reset in `OpenSpikeFile` use it, so a reopened file starts clean.

For the gap test, I compute steps as unsigned differences of the times cast to `uint64_t`. That difference is exact however far apart the two times are, even across zero. A backward step still wraps to a huge value, so it exceeds the limit just as it did before. The explicit check that the first step does not go backwards stays. It is now a signed comparison `at(first + 1) < at(first)`, which is correct for negative times. The doubling limit with its clamp at the `uint64_t` maximum stays as it is. `StoreSpike` writes the timestamp by casting it to `uint64_t` over eight bytes, so the file format stays two's complement and matches what earlier unsigned files held for non-negative times.

`OpenSpikeFile` currently calls `ShowMessage(kOpenFailedMessage)` and discards the reason. I keep the error code that `OutputFile.Open` returns and hand it to `ReportFileError`, along with the same message and the path. The user still sees the familiar wording, followed by which file failed and the system's reason, such as a missing folder or an unwritable file. The header comment changes to describe this. It also changes to say the file replaces one of the same name when closed, rather than truncating it at open. How the output file object achieves that still needs a look on its side. The new `<limits>` include is for the sentinel.

Tests should pin down the following. A first spike at a negative time is stored. Windows whose samples straddle zero are judged by their real steps. Times near both ends of the `int64_t` range do not produce false gaps or missed gaps. A backward first step still rejects the window. A window may still begin at the previous window's last sample, but not before it. The stored timestamp bytes equal the two's-complement little-endian value. Reopening resets the previous-window state. A failed open reports the path and the reason and returns -1.